A staged reflash retries the commit command when the device's answer lacks "OK". That can hit a device that is already reprogramming itself, and the run is then reported as failed. The procedure should take any answer to the commit on a live line as success, send the commit once, and note a missing "OK" in the traffic log. A write echo that arrives together with NO CARRIER should end a staged run at once, but count as a plain echo in the bootloader. The tests should also pin the pauses between commands, and they should fail, not hang, when a device never reaches an expected point.

Today the staged case with a garbage answer to the commit expects the commit three times and a failed run. So the procedure reads a commit answer without "OK" as a failed attempt and repeats it. By the time that answer arrives, the device has probably begun reprogramming, so a second commit lands on a device in the middle of rewriting itself. That is worse than accepting an odd answer. I want the expectation to become one commit and a successful run. NO CARRIER to the commit still ends the run at once, because a lost line is a real failure and an unusual reply is not.

Success alone does not let anyone see that the device answered strangely, so the answer should leave a trace. I add a test that flashes staged image 4 twice, once with the usual answer and once with garbage, and counts the log lines equal to "Ответ на команду <commit> не содержит \"OK\"", converted to CP1251. The count should be one with garbage and zero otherwise, and both runs must show success. A QuickPauseClock keeps the long settle waits from slowing the test, while the answer waits still take real time.

The NO CARRIER fault raises an edge case on the write echo. A correct echo followed by loss of carrier in staged mode means nothing of the later upload can reach the device, so the run should stop after "W0000 W0004" and fail. In the bootloader the same fault on the first W is expected to pass as an ordinary echo, and the run continues to W0000 and succeeds. I pin both sides so that any later tightening of one path does not quietly change the other.

The pauses between commands have never been asserted. I want them fixed: 40 ms after every bootloader write attempt, including failed ones; the 1.5 s settle in 150 ms ticks; no pause after a staged write; then 45.3 s and another 15 s while the device reprograms. A single PacedClock records the port's timing and the worker's timing together, so I give Reflash an optional workerClock that TUpdateThread uses instead of the port's clock, with the port's clock as the default. Flash also takes the start time from that clock. A RecordingClock passed there yields a compact string such as "40 x4, 150 x10, 1". I use the exact strings the recorder produces and do not read more into their last entries.

The alternative would be to infer the pauses from the port's timestamps. That mixes answer-wait time with deliberate pauses and would break whenever the simulator's pacing changes. A separate clock only for the worker keeps the assertion about the procedure's own behaviour. The cases are: a bootloader run with a wrong echo and then silence, which is retried and succeeds; a bootloader group that fails all three times and ends after three pauses; and a staged run whose failed write adds no pause.

Two smaller changes complete this. The connection test used sync.WaitServicing to wait for W0008, and that would hang forever if the device never saw it. test::ServeUntil returns false instead, so I assert on it and print the commands the device did see. The stage texts now come from test::text, such as text::Cp(text::kStageSwitching), in line with the other test files that share those user texts.